Text fields across the app are styled by several hand-rolled copies, and each one differs a little. The start sheet's text field, the goal form and the habit form each build their own rounded card-fill look. Placeholders are also kept muted in more than one way. We want one shared field look, and placeholder text that stays muted after the appearance changes.

Today styleTextField in StartSheetStyle sets the font. It then builds a QLineEdit style sheet with card fill, primary text, a hairline border, a 5px radius and 3px/6px padding, and re-applies that sheet on every appearance change. The goal form has its own copy with radius 6 and padding 5/7, using an rgba helper. The habit form has another. The search field and the time field each push a muted PlaceholderText into the field's own palette. The app palette's comment explains why that is fragile: a style sheet drops a field's own palette when the application's palette changes. That is why the placeholder colour belongs in the app palette, where it moves from secondary to muted.

Instead of keeping this lambda, I hand the field to the shared FieldStyle::apply with the style it was given and a Look of radius 5 and padding 3 and 6. This keeps the start sheet's current geometry. FieldStyle probably also takes over the appearance-change hookup, but I need to check that. A test should confirm the radius and padding stay the same. It should also check that the placeholder stays muted after an appearance switch.